A replay file can hold a record that is complete on disk but does not decode, for example one with an item index beyond 97 after its item 13. Today, reading such a record is handled like a read error: the file is reopened and indexed again. The GUI reads the frame at the replay time on every tick, so one bad record means the whole file is indexed again on every tick, with a "File read error!" line each time. Such a record should be skipped, reported once with its file, byte position and cause, and cost no further indexing. Bytes that truly can no longer be read, because the file shrank or an I/O error occurred, should still cause the file to be indexed again. Indexing itself should also get faster on large files.

Today `readRecords` reads and decodes the requested records in ascending order. If any of them fails, it reopens the file, indexes it again, and returns that record's position in the request. The header comment says exactly this. Indexing only checks that a record can be sound: its length is at least 8, its time stamp is not NaN, and its header is not cut short. It never decodes the items beyond item 13. So a record that is all there but carries nonsense items passes indexing, fails decoding, and sets off a full re-index. The new index finds the same record in the same place, and the next tick's read fails again. The fault is that `readRecords` treats "could not get the bytes" and "got the bytes, they don't decode" as one case.

I will split the two cases. A failed read still reindexes and still returns the failing position. A failed decode skips the record and the read goes on. To say it only once, I keep the offsets of records already found undecodable in an `std::unordered_set<std::uint64_t>` member and log only when an offset is new. The line should name the file, the byte position and the cause ("item index 200" in the test case), at LEVEL_16 rather than as a read error.

I considered dropping such records at indexing time. That would mean decoding every record during the indexing pass, which defeats keeping the pass cheap. A flag per index entry would widen every entry just for a rare case. A set keyed by file position costs nothing until a bad record shows up. The set should probably be cleared when the file is indexed again, since a rewritten file can put other records at those offsets; that path still needs a look.

One edge case is a move. When the damaged record is an object's latest record at or before the target time, skipping it leaves that object out of the frame. I will not fall back to the object's older record, because that would need another scan behind the checkpoint. The test should pin this behaviour so it is a deliberate choice.

Alongside this, the index entries move into their own header, and `index()` returns that type, so the fuzz target's declaration changes with it. Indexing now reads blocks sized to stay in the processor's cache and hops over records lying wholly inside a block by their length words. Connection numbers come from a finder that remembers, for each type code, the item headers that the last walk met. Checkpoint taking becomes its own helper, `takeCheckpoint`, which also widens the spacing. The large-page hint goes away, probably because the new index storage no longer needs it. I'll update the header comments to match.

The test file should have a damaged record among healthy ones. Reading the frame at 2.5 on five ticks should give the same values each time, with indexing run once and exactly five record fetches. A move from nothing to 2 should leave out the damaged object, and a move from 2 to 3 should give the later value. The log should hold exactly one "does not decode" line naming the byte, the path and "item index 200", with no "File read error!". Shrinking the file mid-record must then still reindex, log the read error at LEVEL_4, and leave three entries: two records and the one cut short.